Two capabilities test fixtures each hand-roll the same loop that filters captured log entries by level and target. The real-engine test's container count also tallies every container on the engine, so it miscounts whenever other tests create containers at the same time. Both need fixing so the tests stay consistent and reliable.

Today StepTest::lines and RealEngineTest::info_lines each walk capture_.sink().entries() and keep the messages whose level and target match. info_lines hard-codes Level::Info and the target "provider::engine::docker::capabilities". I'd rather have one filter in the shared capabilities_test header, which already holds helpers such as the engine_frame and EngineReply aliases. Free inline functions fit better than a base fixture because the two tests derive from ::testing::Test independently. The header then needs base/log.h for CaptureSink and Level. I'll add a general filter by level and target, plus a thin wrapper for the GPU test's INFO lines, so info_lines doesn't repeat the target string.

Separately, container_count lists /containers/json with all=true and returns the array size. That includes containers other tests make while this one runs. It should count only entries whose "Image" string equals kProbeImage, guarding against a missing or non-string field, and return zero when the reply fails. The tests should still pass unchanged, and the count should be stable when unrelated containers exist.